The JSON Schema we send to the model is built by hand-concatenating strings. The code tracks commas with a flag, walks the property list twice, and leans on quoting helpers that happen to live in the generated-content code. The same comma-and-brace bookkeeping is repeated wherever we write ordered JSON, so it is easy to get a separator or a closing brace wrong. I want the schema built through one shared way of writing JSON objects whose keys keep their declared order. The emitted schema must stay the same: the model should still see the properties in the order they are declared.

Today `toJsonSchema` appends to a `QByteArray` reserved at 4096 bytes. It opens with the title and description, adds `"type":"object"`, and loops over `properties`, using a `first` flag to place commas. For each property it writes the quoted name, then an object holding the description followed by a fragment from `kindSchema`, such as `"type":"string"` or the array-with-string-items form. A second loop over the same properties builds `required`, and the result ends with `"additionalProperties":false`. The comment gives the reason for all this: `QJsonObject` would sort the keys, and the model should meet them in declared order. That reason still holds, so Qt's JSON classes stay out.

The fix is a small ordered-object writer in its own header. It takes a key and an already-encoded value and keeps insertion order. `addText` quotes text values and `add` takes raw JSON bytes, so nested objects come in through `toJson()` and the required list through `jsonArray` of quoted names. With that in place, the kind helper becomes `addKind`. It adds `type`, and `items` for `TextList`, straight into the field object instead of returning a loose fragment. The `return {}` after the switch goes away because the helper now returns nothing. One loop now fills both `fields` and `required`. The file no longer needs the generated-content header for `jsonQuoted`. That helper and its siblings leave `GeneratedContent.h`, which includes the new header instead. Other callers of `jsonQuoted`, `jsonNumber` or `jsonValue` still need a look so they pick them up from there. `GeneratedContent::toJson` should probably use the same writer.

Edge cases: with an empty `properties` list, `properties` should still come out as `{}` and `required` as `[]`. So the writer and `jsonArray` must emit empty containers rather than nothing. Names and descriptions containing quotes, backslashes or control characters must be escaped exactly as `jsonQuoted` escaped them before.

A test should pin the full schema text byte for byte for a type with one property of each kind. That fixes the key order title, description, type, properties, required, additionalProperties. It also fixes description-before-type inside each property and the `items` object for text lists. Add a case with no properties, and one whose strings need escaping.